Several calculation and report tests set up a project's header lines (fluid, water supply, design density, welded elbows, comments) by writing text straight into the session's `ProjectLines` array. That bypasses the way the program itself takes those lines in. The tests can therefore check a session state that real use never produces. They may also stop meaning anything once the lines are handled only through that path.

The tests should put header lines into the session the way the program does, whether typed in or read from a project file. Every expected result must stay the same.

Today the calculation setup tests put header text in place with plain assignments such as `s.ProjectLines[hl::FluidText] = c.line`. The same pattern is used for `hl::WaterSupply`, `hl::DesignDensity`, `hl::Comments` and `hl::WeldedElbowsFrom`. They do this inside the lambda passed to `setUpWith`, and sometimes afterwards on `*r.s` before calling `selectWaterSupply` again. The shared helpers do the same: `newCalcSession` blanks lines 1 to 18 and fills in defaults, and `loadNetwork` writes the network's fluid and comment lines. So do the printout and full report fixtures.

The trouble is that writing into the array skips whatever the session does when a header line arrives. It probably keeps something derived from those lines, or at least expects them to come in through a known path. The printout fixture's `reset` makes this plain: a whole-session copy is no longer enough. The `SessionState` part is copied back, and the header lines from index 1 onward are then taken in again as if read. A test that pokes the array directly may be checking a state the program cannot reach.

I will use a small test support header with two ways in. The first sets a header value the way an edit in the program would. I use it where the value is an ordinary, well-formed setting: "WATER SG=1.2", "Town main", "Pump", "65", "120", and the blank lines in `newCalcSession`. The second stores the text as a line read from a project file would arrive. I use it where a table feeds in odd or test-chosen text, such as the fluid lines whose rule, density, viscosity and dry part are being parsed. It also covers the supply names in the `line10` cases, the density strings in the warnings table, and the welded elbows values "40000", "1e30" and "80.5". Those cases exist to see how raw text is read, so the text should probably reach the code untouched.

There is a simpler option: keep the direct writes and refresh the derived state afterwards in each test. That would spread knowledge of the session's inner workings across every test, and it is easy to forget. Routing every write through one helper keeps that knowledge in one place.

There are some edge cases to get right. In `RepeatedSupplySelectionStartsAfresh` the supply name changes several times between calls to `selectWaterSupply`. Each change has to go through the helper, or a later selection would see stale data. In `reset`, the base lines must be taken from `ProjectLines.begin() + 1`, because index 0 is not a header line. `loadNetwork` writes the fluid and comment lines from the test network, and these can be empty or unusual. Because of that they are stored as read, while its fixed "Test supply" name is simply set.

Beyond this file, the same change reaches `newCalcSession` and `loadNetwork` in the network support code, the printout fixture and its table lambdas, and the full report fixture and its loops. There may be other places that still assign `ProjectLines` directly, and they need a search. The tests themselves should pin down that nothing visible moves. That covers the same supply rows and in-use flags, the same refusal and warning messages, the same C values for wet and dry pipes, and the same project page and report lines. With the new path in place they should still pass unchanged.